Each deliberate behaviour of the game should carry a short, searchable tag in the source so it can be traced against the list of behaviours. Today the guarded file reading and the atomic, permission-keeping save in this file are untagged, so they can't be found or checked that way.

readOpenFile already calls fstat and refuses anything that is not a regular file. It also refuses a negative size or one larger than mostBytes. The descriptor was opened without blocking only to get past a FIFO. ReplaceFileAtomically lstats the old path and, if that is a regular file, fchmods the new descriptor to the old mode masked with 0777. It then writes all bytes, fsyncs and closes. The behaviour is right. What is missing is a tag that ties each behaviour to its entry, in the same bracketed form used elsewhere, such as log-not-through-links or tune-repeats. So I add only comments and change no logic. I put one tag for bounded reads beside the fstat check, and two beside the lstat in the save: one for the atomic save and one for keeping the permissions.

The atomic tag says the new file is written beside the old one and renamed over it. I need to confirm the rest of ReplaceFileAtomically really does that rename before I attach the tag there. Nothing is compiled differently, so the existing tests should pass untouched. A useful check is that every tag name appears exactly once per behaviour and matches the list of behaviours. Other untagged behaviours in the project probably still need the same pass.